When a zero-byte file is opened as a font, the reported problem reads as though the file simply isn't a font. That hides the real cause. An empty file should be reported plainly as empty, so the user knows the copy or download went wrong and does not assume a format problem.

FontDocument::FileProblem opens the file without blocking and calls fstat. It reports a directory through qt_error_string(EISDIR) and anything that is not a regular file through kNotARegularFile. An empty regular file gets through all of these checks and goes on to spot. Spot probably rejects it as not a font, and SpotRunner turns that rejection into "not a font file". That wording is not false, but it says less than the truth. The stat result is already at hand, so I can add one more branch after the regular-file test: when st_size is 0, return a new localized kEmptyFile, "the file is empty".

The order of the checks matters. The size test has to come after the S_ISREG test, because a FIFO or device can report size 0 and must still get the not-a-regular-file message. The header comment on FileProblem also needs updating to say a regular file "with something in it", and kEmptyFile needs declaring beside kNotARegularFile. A test should pin down three things: a zero-byte regular file yields kEmptyFile, a one-byte file yields an empty problem string, and a FIFO still yields kNotARegularFile without blocking.